Restoring a backup of program memory also writes back the erased regions it contains. Those rows read as all 0xFF, yet they count as data, so the run of rows never ends at the gap before the boot loader. A restore should treat erased rows as empty.

Today programDevice runs packRow over every MemoryRow and relies on r.empty to decide which rows carry data. A backup read from the module differs from a hex file because it holds erased memory as well. In a backup an erased instruction is FF FF FF 00, and such a row comes out of packRow marked as not empty. I want to keep packRow itself unchanged and, only when restore is set, mark a row empty after packing if every byte of r.transfer is 0xFF. Checking the packed transfer bytes matches what actually goes to the module. A normal hex file keeps its behaviour, and a row that is only partly erased stays non-empty.

A test should take a backup with an all-0xFF stretch between the application and the boot loader. It should check that those rows end up empty on restore and are still non-empty when the same data is not a restore. Separately, receiveData now reads an even number of bytes, because module memory moves in 16-bit words. That fix probably matters for the 21-byte configuration row during backup.